In the benchmark's parse mode, the by-id query still parses only once and then reruns that statement for every look-up. Its parse figure is then really just the reuse figure, which hides what a small statement costs when it must be parsed every time. The by-id parse run should parse on each look-up, on both the engine side and the SQLite side, so the number shows that fixed per-statement cost.

Today the ById branch loops kLookups times on each side. The engine side closes the query, sets the ID parameter and opens it again. The SQLite side binds, reads and resets the same statement. In parse mode the text is varied once per run, which for the other kinds means one parse per measured query. For ById it means one parse shared by many look-ups, so parse and reuse come out nearly the same. I want the parse run of ById to reparse on every look-up.

On the engine side, inside the loop after q.Close(), and only when Parse is set, I set the text to Varied(TextOf(K), N + i) and call Prepare, so each look-up gets distinct text. On the SQLite side the statement s arrives already prepared for the first look-up, so I skip i == 0. From then on I finalize s and prepare the varied text. I need to check that offsetting the varied text by i cannot collide with the seeds used by other runs. The header comment also has to explain that byid in parse mode means one parse per look-up. A check should confirm the rows read still match between the two sides.